The sources do not follow one consistent layout. Many lines run past the agreed column limit. The trailing comments in the printer-settings writer are aligned by hand and unevenly. Some initializer lists are packed one way and others a different way, and include blocks elsewhere are out of order. This makes files hard to read and means any later edit picks up unrelated whitespace churn. I want the whole tree brought into line with the project's automatic formatting style, so that running the formatter changes nothing. Behaviour and generated output must not change at all.

This file paints the help pictures with QPainter, through helpers such as Window, DrawPasteIntoSecondSheet, DrawSmallChart, DrawChooseData and DrawSourceDialog. It also builds a printer settings blob in PrinterSettings. Functionally it is fine. The trouble is layout. Several statements overrun the column limit. Examples are the QRectF returned by Window, the alignment choice for table cells, the chart point calculation, the series row rectangle, the "隐藏的单元格和空单元格(H)" button call, and the first quint16 write in PrinterSettings with its long trailing comment. Other spots are laid out by hand in a way the formatter would not produce.

The cause is simply that the code was written before the formatter was applied consistently. I don't want to rewrap things by hand, because I would only invent a third style. Instead I let the formatter decide every line, accept its output, and do the same across the other sources in the same pass. That covers the test file with the unsorted includes, the IDF check code and the storm comparison tests. The result is one pass where formatting changes and nothing else. Once that is in, later functional edits stay small.

Some of the formatter's choices look odd but are fine to accept. The DrawChooseData menu item list would fit on packed lines, yet it ends up with one string per line. The pictures array in main goes the other way and gets packed two entries per line in aligned columns. The DrawAddSeries call that I had split now fits on one line, so it gets joined. In PrinterSettings the per-argument comments after each qint16 are realigned to a common column. The comment on the record version line stays on the same statement after the wrap, so its meaning still attaches to the right values. The comment on the loop that writes the display, ICM, media, dither, reserved and panning fields also stays put.

Edge cases are mostly about things a formatter should not touch. The Chinese string literals, including the long menu labels and the button caption, must not be split or re-encoded. They only move to a new line as whole tokens. The numeric constants in PrinterSettings, the flags OR'ed together and the loop bound of 5 + 8 must remain exactly as they are, because the blob layout depends on order and width. Only whitespace and line breaks may differ. The same holds for the ternaries, where I should check that no parentheses were added or dropped.

Nothing else has to change in code terms. I should still look at whether any tooling or build check relies on the old layout, which is unlikely. I also need to check that include reordering in the other files does not break a header that depends on being included after another one.

For verification, the existing test suite should build and pass untouched. For this file in particular, the pictures it generates and the PrinterSettings bytes should be identical before and after. Comparing the output files byte for byte pins that down. Running the formatter again afterwards should report no further edits, which confirms the tree is now stable under it.